The menus can only be driven with a mouse or keyboard. A player holding a game controller cannot pick anything on the start menu. The controller's stick should move the menu pointer, and its A button should click whatever lies under it, the way a mouse click does. A menu test should prove that a pad can reach and choose a start-menu button.

Controllers are being fed into the same input state as the keyboard and mouse, with a gamepad source next to the keyboard and mouse ones. The menus read the mouse position and the left button, so a pad stick and A press should work there with no menu code changing. Nothing in the menu tests covers that yet. I am adding a StartMenuScreen test that drives the start menu through the test support's VirtualPad instead of SdlInput clicks.

The test runs on a player thread. It puts the pointer at (400, 95) over Start and syncs. It pushes the stick down at 0.6 and waits with MenuScript::WaitFor until Wimdows::MousePos gives a y of at least 185, which is over Tutorial. Then it centres the stick and presses A. If the pointer never gets there, the test records the failure and closes the window so that Kolvemar_menu returns rather than hangs. The menu's result must be next_action::startup_tutorial. I stop the stick before pressing A so that the pointer does not drift off the button.